Several places, including the offline check in the connection manager, open registry keys and read values with raw calls, each doing its own open, query, type check and close. Offline detection should keep its exact meaning while using the project's shared registry-key wrapper, so registry access is done one way everywhere.

Today DeviceIsOffline opens System\State\Connections under HKEY_LOCAL_MACHINE with RegOpenKeyExW and reads the Count value into a DWORD that starts at 1. It closes the key by hand. It reports offline only when the query succeeds, the type is REG_DWORD and count is 0. If the key won't open it returns false. The same open/query/close pattern is repeated in other files, and those are moving to a shared key wrapper.

I'll build a RegistryKey on the root and the path, call Open(nullptr, false), read the value with ReadData into the DWORD, and check LastType() == REG_DWORD and count == 0. The wrapper should close the key when it goes out of scope, which I still want to confirm in its header. Open(nullptr, false) probably means "open the key itself, don't create it", and that needs checking too, because creating the key would change behaviour. A test should cover a missing key, a DWORD of 0, a nonzero DWORD, and a non-DWORD value, each giving the same answer as today.